Saving a field recording can lose the recording altogether. The copy fails when a clear or load keeps overtaking it. It also fails when the audio thread appears stuck partway through a layout change. A copy can also mix two layouts: a length read before a change with stored length and written cells read after it. The wanted outcome is that a copy always gives one whole, consistent layout of the field. If the audio thread stalls or keeps replacing content, the save should still keep what was read, instead of failing.

Today copyRecording loops: it takes a snapshot, copies its samples, and returns true only if snapshotHolds confirms nothing changed. If every try is overtaken, it returns false, and the save drops the recording. takeSnapshot reads sharedLength, storedLength, contentGeneration and the cellWritten flags in sequence under the layoutSequence check. But nothing pins down what happens when the audio thread's work lands between the length read and the rest. Nothing bounds the values either, so length or writePosition could fall outside the buffer.

I'll move the layout reads into a readLayout helper. A snapshot gains a steady flag, false when it was read while a layout change stayed open past the wait. A snapshot that is not steady is accepted as is, because retrying would only wait on the same stall. When every try is overtaken, the last copy is returned with true, since it is what the field held as it was read. False stays only for an unprepared engine: one with fewer than two channels or a capacity under 8. A finish step clamps length to 2..capacity and storedLength to 1..capacity, and wraps writePosition into the copy. That way the copy and its facts stay inside the buffer whatever the timing.

For tests, I'll add a copyInterleaving hook on the engine, set only through FieldEngineProbe. It fires at two points: lengthRead and snapshotTaken. The probe also gains beginLayoutChange and endLayoutChange, which bump layoutSequence to simulate a stalled change. The header comment for copyRecording has to state the new guarantee. Tests should take a 100,000-sample field with 60,000 recorded and inject a kept length change, a clear-and-record, or a taken load at each point. Each copy must match one layout whole. A stalled change must still yield a copy.